Hovering a cell in the row lines view shows a tool tip that can go wrong. When a cell holds text that looks like markup, the tip renders it as formatting instead of showing the characters. When a cell holds a huge value, the whole thing is pushed into the tip. Empty cells also get a tip. Tips should show exactly the characters stored, kept to a reasonable length, and empty cells should get no tip.

Right now RowLinesModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same raw cellText. Qt treats tool tip text as rich text when it looks like markup, so a value containing tags or entities shows up formatted, not literal. The tip is also unbounded, so a very large value goes into it whole, and an empty cell still returns an empty string for the tip.

I'll handle the tool tip role separately and leave the display path as it is. If the text is empty, I return an empty QVariant so no tip appears. Otherwise I keep the first 2000 characters, add an ellipsis when the text was longer, escape it with toHtmlEscaped, and wrap it in a paragraph with white-space:pre-wrap so line breaks and runs of spaces survive. Escaping only the displayed text would still leave Qt guessing, which is why I wrap it explicitly, so the result is always rich text that is fully escaped. A test should cover markup-like text, an over-long cell, and an empty cell.